The morvik-cli `plan` command puts each PATH argument into the layout root, adding a folder recursively or a file on its own. When a path cannot be added, it prints the engine's reason or a note that the layout refused it. This logic lives privately inside the plan command. A new `image` command, which builds an ISO file from the same kind of PATH arguments, needs the same behaviour. The two commands should accept sources identically and report failures with the same messages, without the two copies drifting apart.

Today the plan command has a file-local `AddPath`. It converts the path with `platform::SystemToWide` and uses `platform::FindOne` to check whether it names a directory. A directory goes through `InsertDirW(u"\\", wide, u"*.*", true, false)`, anything else through `InsertFileW(u"\\", wide)`. On failure the function reads `ErrorNumber()`. A nonzero number is printed with `kbp::ErrorText`, along with the file name from `CDFiles.GetFileName` when one is available. A zero number gets the fixed message about names over 217 characters or a file and folder with the same name. The image command I am writing has to add sources the same way. Copying this function would leave two versions of the error wording and of the folder check.

I will move the function, unchanged, into a shared sources unit that both commands include. I will name it `AddSourcePath` so its purpose is clear outside this file. RunPlan keeps its loop: it calls the function for every path, folds the results into `allAdded` so that every bad path is reported rather than only the first, and returns `kExitFailed` if any path failed. The `platform/findfile.h` include moves with the function. This file now includes the new sources header. I considered letting the image command call into plan's code, but a neutral module keeps plan free of knowledge about image. Other includes such as codepage and the kbp names are probably still used by `Printable` and the table output, so they stay.

Tests should pin down that plan's output and exit codes do not change: a missing path still prints "cannot add '<path>'" with the engine's reason, and the over-long-name refusal still prints its fixed text. The image command should give the same messages for the same bad inputs.